After clicking a button, the window can keep showing stale state. A click handler may change something that sends no change notice, such as whether an edit is read-only, and the widgets never learn of it. After a button's handler runs, the whole window should show the components' current state.

Today bindButton connects clicked to a lambda that finds the platform::Button through componentOf and calls Click(), and nothing more. Each Binding pushes its component into its widget when a change notice arrives. Some properties, such as an edit's read-only flag, send no notice. When a handler flips one of them, the widget keeps its old look. Adding notices for every such property would touch many components and still miss some. So after Click() I walk every widget under the window and call refresh() on any that has a Binding. I put that walk in a small function, refreshAll, declared in the header so other places can reuse it.

The handler may close or destroy the window, for example a modal finishing. So I take a QPointer to widget->window() before calling Click(), and refresh only if that pointer is still alive. I avoid touching widget itself after the click for the same reason. A test should click a button whose handler toggles a read-only flag and check that the widget shows the new state. It should also click a button that closes its window, to check nothing crashes.